The automation interface still moves every string as UTF-16: call names, arguments, by-reference targets, progIds and refusal messages. Nearby code already reads host replies as UTF-8, so text is converted back and forth at the host boundary. The wanted outcome is that the automation object and backend take and return text in the project's common text type. Callers and backends should share one representation, and conversions at the host boundary should go away.

Right now this header defines StringRef as a pointer to std::u16string and AutomationArg as a variant of std::u16string_view, std::int16_t and StringRef. invoke, refusesText and AutomationBackend::create all take or return UTF-16 types. The D-Bus backend reads replies as UTF-8 and converts them to UTF-16 with fromUtf8Lenient. In refusesText it has to bound UTF-16 units against a byte limit, using kMaxUtf8BytesPerUnit and utf8SizeWithoutNul. I want this interface expressed in Text and TextView from text/text.h, so the header includes that file. Changing the interface in one step is simpler than adding adapters, because the variant alternative and the StringRef target are the types every caller builds.

Several other places must change with it. PluginHost's data* methods and its invoke, fromHostPath, the stylesheet locator's scanInstruction, and the D-Bus readString and appendArgument all move to Text. refusesText in the D-Bus object gets a new short-text threshold: a NUL goes as U+FFFD, three bytes for one, so the bound is kLargestStringBytes / 3. The default refusesText still returns nullopt. Tests should pin three things. A by-reference argument keeps its earlier value when the call fails. Invalid UTF-8 in a reply comes back with U+FFFD in place of each bad sequence. The refusal threshold holds right at its boundary.